The model struct has become one flat bag of fields. Per-pass path state (correlations, direction, path betas, the direction products, the look-ahead pointer), durable path state (signs, the kept square, saved betas), elastic-net settings, cross-validation counts, hierarchy flags, layout offsets and totals all sit side by side. Nothing tells a reader or a copier which fields a pass owns and which persist across passes. The path-copy code has to know this field by field. I want that state regrouped by lifetime and concern, with the least-angle walk's behaviour and results unchanged.

The least-angle step code in this file reaches straight into VsfModel. It reads and writes m->direction, m->corr, m->dirCorr, m->pathBeta, m->activeSign and m->larSquare. equiangularDirection sets activeSign from corr, solves for the direction, normalises it by A and accumulates the rate from pathBeta. directionProduct and the square and kept product builders weight by direction. The correlation routine fills dirCorr on the packed, kept and pages roads. movedFromForm, keepForm and activeForm compare and record pathBeta against the square's formBeta. All of these are flat members of the model today.

The trouble is ownership. The look-ahead's PathCopy has to decide field by field which arrays it owns a private copy of and which it nulls out: corr, dirCorr, direction and pathBeta are copied, while larSquare, larAhead and the saved betas are cleared. That knowledge lives only in that constructor, and the flat struct doesn't express it. The same goes for the elastic-net fields (l2, enSetting, l2BaseXpx), the fold counts, the hierarchy flag, the dense layout (denseOffset, denseColumnCount, sparseSlot) and nObs.

I plan to group the fields into sub-structs by lifetime. pathPass holds what one pass of the path rewrites: corr, direction, dirCorr, pathBeta and larAhead. path holds what the path carries between steps: activeSign, larSquare, savedBeta and savedStdBeta. Beside those go elnetPass/elnet, cv/cvexPass, hier, layout and totals. I considered hiding the fields behind accessor functions instead. But every caller here indexes raw pointers in hot loops, and PathCopy hands those pointers to its own buffers. Plain named members keep the same aliasing and cost, and the grouping becomes visible at every use site. The arrays keep their element types and indexing, so every loop stays the same except for the qualified name.

In this file the edit is mechanical. direction, corr, dirCorr and pathBeta become m->pathPass.*. activeSign and larSquare become m->path.*. The lambda that blockTimes gets in activeForm now reads m->pathPass.pathBeta. A few expressions need rewrapping where the longer names run past the line width. The logic, the road dispatch, the early return when larSquare is set, the memset of dirCorr on the pages road and the rate clamp at zero all stay as they are. Other files need the same qualification: the SSE terms and packed correlations, the look-ahead gate and PathCopy, and the external-CV road checks. Every other reader of these fields in the project, including where they are allocated and freed, probably needs the same treatment, and I still need to search for them.

One edge case deserves care. PathCopy must still null the same set of fields under their new names, c_.path.larSquare, c_.pathPass.larAhead and the path saved betas. If any of these stays pointing at the parent's storage, the look-ahead walk could mutate the real path's square. Since larSquare now sits in path and not in pathPass, copying pathPass wholesale would not touch it. The clearing still has to stay explicit.

For tests, this is a pure refactor, so the check is sameness. Least-angle paths should produce identical coefficients, step by step, on all four roads: packed with a formed square, packed without one, kept, and pages. The look-ahead and external-CV roads should also be exercised, to confirm PathCopy still isolates the copy and that the model's path state is unchanged after a look-ahead walk. Ridge and elastic-net settings should still switch the look-ahead off and change the SSE scaling exactly as before.